The command-line tool's commands (export, render, edit and others) each write their error and usage messages to standard error by hand. Every message repeats its own "zarn-cli: " prefix and trailing newline, and some (usage lines, errors caught from the model code) are formatted differently from the rest. The wording and layout drift from command to command, and there is no single place to change how diagnostics are written. All commands should report problems through one shared path, so messages look alike and behave the same. The exit codes and message content should stay as they are.

Today RunExport calls std::fprintf(stderr, ...) directly at each failure. It does this for a bad --up value, the usage text when the argument count is neither 2 nor 3, an output name not ending in .obj, a --lod that is not a whole number from 1 to the model's GeosetCount, and any EZarnError thrown by ExportObj. Each string carries its own "\n", and all but two carry a "zarn-cli: " prefix. The usage line and the caught e.what() carry no prefix at all. The render and edit commands have the same pattern, so the formatting rules are copied into dozens of call sites.

The project's other commands are moving to a shared printf-style helper, Tell, so I am routing export through it as well. Each call then passes only the message body: no prefix and no newline. That leaves one place that decides how a diagnostic looks. I still need to check exactly what Tell prepends and appends. Tell now owns both the prefix and the newline for every message, so it decides how the usage line and e.what() text begin. Any test that pins exact stderr text has to be checked against Tell's output, not against the old literals. Once every fprintf here is gone, <cstdio> is probably no longer needed in this file, so I drop the include and let the build confirm it.

I am keeping the control flow exactly as it is. The --up check still returns 2, the usage and .obj checks return 2, a bad --lod returns 2 and reports GeosetCount with %d, and an EZarnError from ExportObj still returns 1. Format arguments stay the same: up.c_str(), args.back().c_str(), lod.c_str(). That keeps the change to where the text goes and how it is framed. The two-piece usage string is still joined by literal concatenation into one format argument.

Tests should pin the exit codes for each rejected input. These are 2 for `--up x`, a wrong argument count, an output not ending in .obj, and `--lod 0` or a fractional or too-large level, and 1 for an export that throws. They should also check that each message reaches standard error, appears exactly once per failure, ends with a single newline, and keeps its wording.